When the interactive wizard renders a command file that has "?" chords, it does not hold that file from reading through write-back, as the command line now does. Another program could change the file in between, and the wizard would then overwrite those edits. The wizard should keep the command file locked from its load until the render rewrites it. Its checks for an existing output and for input equal to output should match the command line's.

In the wizard, MakeWizardServices sets loadCommandFile to call LoadCommandFile with no lock. It sets writeRender to call WriteRender with the parsed file and the names only. So the command file is read, and later the history text is written back, with nothing holding it in between. On the command line, RenderCommand now makes a LockedFile and passes it to LoadCommandFile. With a lock, LoadCommandFile reads the content through the lock, and the replacement-history text is built from that content in the file's own line-end style. The wizard should take the same path. Its load and render are separate callbacks, so I need a lock that both lambdas share and that lives between the two calls.

A shared_ptr holding a unique_ptr<LockedFile> gives me that. Each load replaces the lock, so a reload lets go of the earlier file. The render passes the lock to WriteRender and resets it afterwards, whether it fails or not. If the wizard loads a file and never renders, the lock is held until the next load or until the services are destroyed. That seems acceptable. WriteRender's new parameter needs checking. I also wire outputExists to OutputNeedsOverwrite, and I replace SameFile with SameInputAndOutput in both the wizard and RunProgram. A test should load through the services, render, and then check that the file's history count is written, its line endings are kept, and a second load after the render works.